When a table has no operator site set, or the site is not a web address, the help button silently does nothing. Players cannot tell whether it is broken or simply has no rules page. Pressing help in that case should instead show a line in the table's system message area saying the table has no game rules page.

Today OpenHelp takes ctx.table.operatorSite and strips trailing slashes. If the result is empty it returns at once. Otherwise it appends kHelpPath and opens the address through ctx.platform.shell.OpenUrl, but only if side::IsWebAddress accepts it. In both failure cases nothing happens. I want one fallback for both. I will open the URL only when the site is non-empty and the address passes IsWebAddress, then return. Everything else falls through to a message shown with table::ShowOnlyLine on table::Sysmsg(ctx.main(), 0). I keep the text in a constant next to kHelpPath and need the table/SystemLines.h include.

I use ShowOnlyLine instead of appending a line so that repeated presses do not pile up duplicates. That fits the test's expectation that system line 0 holds exactly that one string. The existing help-button test loops over site cases. For each case that should open nothing, it should still check that no URL was opened and also that the system lines hold only the new message. Cases that do open a page stay as they are.